The switch module and several controller modules each carry their own copy of the same single-server request queue logic. Each keeps a named waiting queue and a busy flag, starts processing when a message arrives while idle, and moves to the next waiting message when a task ends. Small differences between the copies are hard to spot, and a fix in one does not reach the others. I want the switch to use the same queueing behaviour the other modules now share, with its routing state and setup-row checks handled consistently too. Observable processing order and errors must not change.

Today SwitchConstruct owns a cQueue called reqProcQue_ and a busy_ flag. enqueue inserts the message and calls proc_msg_que only when busy_ is false. proc_msg_que sets busy_, records busyStart_, pops the next message and wraps it in a MSG_COAT. When the task finishes, end_of_task accumulates ASIC utilisation, clears busy_ and calls proc_msg_que again if anything is waiting. The destructor pops and discards whatever is left. release_resources schedules a NEXT_MSG to itself by hand. The FC-4 controller, the loop port and the FC-2 controller contain the same pattern almost line for line; FC-2 even calls its flag inProcFlag_ and uses 0 and 1.

The need is duplication, not a visible bug. Four hand-written copies of one state machine have to agree on when the flag goes up, when it comes down, and whether an empty queue after release means idle. The other modules are moving to a shared server object that holds the queue and the flag. I expose submit, take_next, release, empty, set_busy and the underlying queue, and NEXT_MSG scheduling goes through schedule_next_msg(this). The switch should follow, or it becomes the one odd copy. enqueue becomes a submit, end_of_task becomes a release, proc_msg_que takes its message with take_next, and the destructor drains through take_next.

I could instead factor out only the NEXT_MSG helper and leave the flag local, which would be a smaller change. But the flag handling is exactly where the copies can drift, so that alone gains little. The FC-4 controller still calls set_busy(true) and set_busy(false) itself, because its held queue can leave it with nothing runnable. The switch has no such case, so it does not need to touch the flag inside proc_msg_que. I need to confirm that the server marks itself busy before it calls back into proc_msg_que, and that release with an empty queue leaves it idle. Otherwise the switch would start a second task while one is running. How the server is bound to proc_msg_que, probably in the constructor or the header, also needs a look. The queue used to be named "REQ_PROC_QUE" in start_coroutine; that name now probably belongs to the server, and I should check that it still appears for inspection.

While I am here, the routing state gets the same treatment. lsrTable_.create, rtTable_.create, create_an_lsr and the manual reset of rtCount_ and prevRtCount_ become calls on one routes_ object: reset_records, reset and create_own_record. The counter reset must happen inside that object, probably in reset or create_own_record, or later route counting will start from stale values. The two hand-written checks on the section [1] row, one for more than 4 values and one for fewer, collapse into row.check_count(4, ...) with the old message prefix. The exact wording and the file name in the message may change with that, which I should accept knowingly.

What else moves with this: the header loses reqProcQue_, busy_, lsrTable_, rtTable_ and the counters. Any other member function that reads busy_ or those tables directly, such as the switch statistics writer, has to go through the new objects. The error text in proc_msg_que for an empty queue stays as it is.

A test should feed several messages to an idle switch and confirm they run one at a time in arrival order, with NEXT_MSG starting the next one. It should check that a release with nothing waiting leaves the switch idle, so a later arrival starts immediately. Destruction with messages still queued should discard them without leaking. Section [1] rows with three and with five values should both be rejected, and a fresh start should give zeroed route counts.